A trajectory-writing command finds out that it cannot save only once it starts writing. It should be able to check first whether the target's place takes a file, and refuse with the same words and errno the save would give. Checking must leave nothing behind, not even a temporary file.

Right now the CReplaceFile constructor does the whole check inline. It follows symbolic links while keeping them inside the project, opens the folder into m_folder, clears stale temporaries, and refuses anything at the name that is a link or not a regular file. Each refusal just returns with Failed set, so the reasoning is bound to actually making the save. A command that wants to refuse early would have to copy that logic, and the copy would drift. So I pull the place-finding into a private Place that returns false on refusal and reports folderPath, exists and the stat. The constructor then carries on from it. A static WhyRefused builds a bare instance through a private default constructor, runs Place, and also asks whether new files are allowed (NoNewFile), giving Error() and leaving errno set. It must not call RemoveStaleTemporaries or create a temporary.

In the trajectory writer I factor out TrajFilePath and CannotWrite so CheckTrajFilePlace words its message like the real save. The tests need to cover a new name, an existing file, a FIFO, a folder, a link to a FIFO and a dangling link, plus a folder without write permission where the asked answer must equal the save's error.